The list scrollbar never appears on the shop screen. The shop keeps its item list in its own object in EWRAM, and nothing reads it, so a long shop inventory scrolls with no bar. The same goes for the lists inside the scene windows of scene values 66 and 67: the bar either is missing or lands on the wrong panel. I want the shop's list picked up whenever its state is a real scrollable list, and the bar placed in the window the player actually sees. Choosing that window should be checkable in unit tests without running the game.

Today the bar is drawn from a ListScrollSource. That holds a panel index, a rect, visible/entries/top counts and an optional menu window, and list_scrollbar_geometry turns it into a track and thumb. The geometry is already tested, including dragging on the panel's track. What is missing is anything that reads the shop's list, and a single place that decides where a found list's bar belongs. That decision has several screen-specific exceptions, and I'd rather have them in one pure function than spread through the frame code.

The shop's list object sits at some EWRAM offset. Its state lies before it: the visible row count is one byte at object−10, the entry count is a little-endian u16 at object−8, and the top row is a u16 at object−6. A flags byte sits 16 bytes after the object. I treat the object as a live list only when both low bits of that flags byte are set. I also reject zero entries, more than 256 entries, a top row at or past the entry count, and zero visible rows. The shop shows at most four rows, so visible is clamped to four and then to the entry count. A stale byte claiming six rows then can't make a thumb larger than the list.

The offset is the risky part, because it comes from game memory and can be anything. The guard rejects an object below 10, an object past the end of the buffer, and any object with 16 or fewer bytes after it. The order matters. Checking object > size first means the size − object subtraction can never wrap, even for an all-ones u64 offset. That covers both ends: the bytes before the object and the flags byte after it.

Placement takes the found list, whose flag says which finder produced it (list-window lists belong on panel 1, everything else on panel 0), the scene, the menu window, whether this is the shop screen, the scene value and an optional scene window. The panel node must exist, or there is no bar. This check runs before the shop override, so even the shop needs a panel 0 node. The shop then uses a fixed rect of 8,0 to 216,88. Scene values 66 and 67 use the scene window, and return nothing if there isn't one. For 67 the right edge moves out by 8 and is clamped at 240. I keep the scene window as an input rather than having this code find it, so both the caller and the tests control it directly.

The caller still needs a look. The frame code has to locate the shop object, call the reader and pass the result into placement, and the existing list finders should probably build FoundList values too. The header gains the struct and both declarations.

The tests should pin the reader with a small synthetic EWRAM. They need to cover both visible clamps, flags with only one low bit set, a top row at the entry count, 257 entries, zero visible rows, an offset of 9, an offset where the flags byte would fall just past the end, and the all-ones offset. Every accepted case must come back with list_window false. For placement, the tests check that a list-window list lands on panel 1 with that node's bounds and keeps the menu window. They also check the shop's fixed rect on panel 0, the widening for 67 against an unchanged window for 66, the missing scene window, and an empty scene giving no bar.